The Detailed Accounting window shows the reader's coin, note and price-line counters, but they cannot be taken out of it. Users want to save them as an EVA-DTS audit file and as an HTML report that opens in their browser. Both outputs should carry the same identification the mode page shows: reader serial, machine serial, location code and currency name. The figures must be exactly what the window holds at that moment, including the hand-over from the audit page, how many price lines are shown, and the counters last read.

Today the audit page's "Details" button builds an AuditDetailHandOver while the bus token is held and then opens the detail window. The window keeps the counters as plain public arrays inside CAuditDetailModel. Nothing outside the window can copy them, and the window knows nothing about the mode page's serials or currency. The exports need both. I will move the read counters into a base struct that the model inherits, AuditDetailReads, so the fields and every use of them stay the same. Figures() then copies the hand-over, priceLineCount_ and *this in one step. For the identification I will add a free function that reads the mode model while the token is held, in the same place the hand-over is taken, and give its result to the window.

There are edge cases. With a null mode model the function returns a default identification. The currency text comes from the page's currency list only when currencyIndex is within that list. An index past the end, which is the page's empty choice, gives an empty string. The list exists only on CModeDialogModel, so the function uses a dynamic_cast, and a mode model of another kind gets no currency text.

The tests should pin down the following. The full uint32 serial 4294967295 and location 65535 pass through unchanged, and index 1 maps to "CHF". Index 2 gives an empty string, and nullptr gives a zero serial. For a ModBus reader, Figures() reports 50 lines shown while keeping the hand-over's own count of 10, and it carries a coin count set on the model.